The nota and cupom screens each show validation failures with their own copy of the same routine: show the message, then put focus on the field named by the failure. These copies should be replaced by one shared way of presenting a refusal. The message helper, which only makes sense on screens, should sit with the other screen code.

Right now TelaNota::confereGravacao gets an optional failure from its scan of the recording steps. If that failure is set, it calls m_partes->mostraFalha(*falha) and returns !falha. PartesNota::mostraFalha takes a FalhaNota, calls Mensagem with its text, title and icon, and then focuses the control named by falha.campo. TfrmCupomFiscal has the same body, written for FalhaCupom. I want one result type, Recusa, that is truthy when the check passes and gives recusa() when it fails. With that, PartesNota::mostraFalha just hands the refusal and the owning widget to a shared mostra. The cupom screen can then use mostraRecusa inline.

The sense of the check flips. The old test "if (falha)" means a failure is present, while "if (!falha)" on the new type means the check was refused. The return value becomes falha.ok(). The lambda that checks fields probably has to produce the new type too, so I still need to look at it. Mensagem moves under core/telas, which means every file that includes it must change its include path. A test should pin down that confereGravacao returns false and focuses the named field when a required field is empty, and returns true with no dialog when every field is filled.